The fake manager used in tests can only answer a call at once, with a reply, an error, or raw bytes. It cannot simulate a manager that never answers. Without that, the client's call timeout and the way it gives up on a silent manager cannot be tested.

Today Reply has three constructors. ok fills json, error fills code and message, and wire fills wireBytes. Every call the fake server handles is finished straight away, with StartWriteAndFinish or with an error status. The client is gaining a per-call deadline read from KOVACLI_TIMEOUT, and I need a scripted reply that holds the call open until the caller cancels. I am adding a stalls flag and a stall() constructor. Because positional aggregate init breaks easily once fields are appended, I am also switching the existing constructors to designated initializers. A special error code would not model the situation, because the server must send nothing at all.

In the server, handle() records stalls_. The reactor then parks the call and finishes it with CANCELLED once OnCancel runs. OnCancel can race with the hold, so held_ and cancelled_ sit under a mutex and whichever side runs second calls Finish. Shutdown in the destructor needs a deadline so a held call does not block teardown. A test should check that a stalled call ends with DEADLINE_EXCEEDED on the client once the timeout passes.